The message box still wraps long lines, and Japanese text can break mid-word, once Qt lays the box out again after it is first shown. The box should keep every line whole, as wide as its longest line, after those later layout passes too. The test should catch this.

Today UnwrappedMessageBox calls FitToLines only from changeEvent, and only while the box is visible. That turns off word wrap on qt_msgbox_label and fixes the size to the layout's hint. QMessageBox then sizes itself again on every LayoutRequest, so a later request can undo the fit. My fix is for the box to handle LayoutRequest itself. It passes the event to QDialog::event rather than QMessageBox::event, so Qt's own resizing is skipped, and then calls FitToLines. FitToLines must now tolerate a missing layout. It should only invalidate when wrap was still on, and only call setFixedSize when the size actually changes, so it does not keep posting new layout requests. The include paths move to widgets/ and text/.

The test checks the label too early, at the first singleShot, before those later layout requests arrive. It needs a short QTest::qWait inside the callback first. After that, it should assert that wordWrap is off and the lines are whole, which shows the fit survives the relayout.